In the GTK rendering of dialogs, a combo box with no entries gets greyed out. It then refuses clicks and keyboard focus, unlike on Windows. This breaks focus handling between GTK and the dialog model. An empty combo box should stay clickable and focusable, as it is on Windows.

Right now combo_view builds a GtkComboBox on a two-column list store and leaves its button sensitivity at GTK's default. That default is automatic, so when the model has no rows GTK makes the inner button insensitive. An insensitive button takes no focus. So when the dialog model moves its focus onto an empty combo box, the grab on the combo's focusable child does nothing, and a user click can't reach it either. Windows controls don't behave this way.

The fix is to force the sensitivity on right after the combo is created. Rows are added later, so it has to hold whatever the row count is. Other options would be to fake a placeholder row, or to skip combos when moving focus, and both change what the model sees. A disabled control should still turn insensitive, because that is set on the widget itself and not on the button sensitivity. I should check that this still holds. A test should set the model's focus onto a combo box and check that GTK's focus lands on the combo or a widget inside it.